Each reduction's dispatch table is defined in the Python binding layer, spread across per-operation files through specialisations of `dispatch_table`. The tables should move into the library proper, so the bindings only name them. The header comment listing the steps for registering a reduction must then match the new layout.

The comment in this header lists what adding a reduction involves. Its third step still points at the front-end as the owner of the table: python/src/ops/reduce_py.hpp with `table_of`, plus a declared specialisation of `dispatch_table`, then the registration lines in module.cpp and array_class.cpp. The tables are moving into tables.hpp and tables.cpp beside the reduction engine, with `table_of` used there. On the Python side a reduction then needs, besides its FUNCTIONS and METHOD_ORDER lines, only its line in `OpTraits`, which names its table. So the per-op `dispatch_table` declarations, and the sum and product definitions in the binding file, go away. Left alone, this step would send the next person to code that no longer exists.

Only the comment changes here. I keep steps 1 and 2 as they are, and I keep the FUNCTIONS and METHOD_ORDER lines. I rewrite step 3 to name tables.hpp and tables.cpp first, then `OpTraits`. A comment has nothing to test. The real check is that the build passes and that every reduction still dispatches through its new table.